The packet parser uses its own private number for the audio engine's vibrato refresh timer. Nothing ties that number to the engine, so the two can drift apart silently. This is part of a wider cleanup that removes duplicated magic numbers for protocols and parameters across the app. The timer identity should be defined once, by the audio engine, and used everywhere.

Right now PacketParser keeps an anonymous-namespace constant, engineVibratoTimer = -1. captureStarted uses it to start the engine's timer at 1000 ms, and captureStopped uses it to stop that timer. Only Audio really knows which timer ID it handles as the vibrato refresh, so this local copy duplicates knowledge from another class. If Audio renumbered its timers, the parser would start and stop the wrong one with no error. The same pattern is being cleaned up elsewhere: protocol names, colours and waveform parameter IDs are moving into a shared protocol table, and the volume ID is moving into SoundParameters.

I will reference a public Audio::vibratoRefreshTimerId, so the engine owns the number, and drop the local constant. The number probably stays -1; I still need to check that Audio's timerCallback matches that ID. A test should check that starting and stopping capture starts and then stops exactly the engine's vibrato timer, under the ID Audio itself handles.